Each test file in the suite carries its own small helpers for writing and reading files. They differ in small ways: what an unreadable file reads as, and whether parent folders are created. A failed write inside one of them does not stop the test that called it. The tests that depend on file or folder permissions also just skip when run as root, so those paths go unchecked in privileged runs such as containers. Test file I/O should behave the same way in every test, setup failures should stop the test at once, and permission tests should still count under root.

Right now this test file has two helpers of its own in its anonymous namespace. `writeFile` returns void and calls QVERIFY and QCOMPARE internally. `contentOf` returns the string "<unreadable>" when it cannot open the file. The autostart and file-association tests each have their own `readFile` and `writeFile`, and the notes-document test has `readBytes` and `writeBytes`. They do nearly the same job but differ in small ways. Some create the parent folder and some do not. An unreadable file comes back as an empty array in one, a marker string in another, and "(unreadable)" in a third.

The void helpers have a real flaw. QVERIFY inside a helper only returns from that helper. If the open or the write fails, the failure is recorded but the test keeps going. It then trips over a confusing second assertion, or worse, checks a state the setup never created. I want a single shared `writeFile` that returns bool, and I want every call site wrapped in QVERIFY so a failed setup ends the test at the line that caused it. Reading goes through the shared `readFile`, and `contentOf` goes away. Both come from a common TestFiles.h that all these test files include.

The second problem is the permission tests. `readAllUnreadableFile` and `writeIntoReadOnlyFolderKeepsOldFile` first open a probe and QSKIP if permissions do not bite. The autostart test checks `geteuid() == 0` and skips. Under root these cases never run. Rather than keep a root check in every file, I route them through `runsUnprivileged()` from ChildCase.h and return early when it says no. Probably it reruns the case in a child process that drops privileges, and that child is where the assertions count. I still need to confirm exactly what it does for an unprivileged parent and in the privileged branch. I keep the probe-and-QSKIP as a backstop for setups where permissions still do not apply. The message loses its "(root)" wording because root is no longer the assumed cause. The hint about `failedCommitKeepsOldFile` goes too.

There are edge cases in the swap. `writeReplacesAndKeepsPermissions` compares the file with an empty QByteArray after an empty write. With `contentOf`, an unreadable file could never match that because it gave a marker string. If the shared `readFile` returns an empty array on failure, as the autostart version did, that comparison could pass when the file is unreadable. I need to look at what the shared helper returns. If it returns empty, I should add an existence or size check there. Whether the shared `writeFile` creates parent folders matters less here, since every path I write lives directly in the temporary directory. `writeIntoMissingFolderFails` never calls it for the missing folder, so `QFile::exists(path("missing"))` still means what it says.

Beyond this file, the autostart, file-association and notes-document tests each drop their local copies. Their call sites get the same QVERIFY wrapping, and `readBytes`/`writeBytes` are renamed. The notes-document file also moves `makeNote` into a shared notes header. TestFiles.h and ChildCase.h must exist and be wired into the test build for every target that includes them.

On the testing side, every existing expectation in this file stays the same. Only the helpers and the handling of privileged runs move. The thing to pin down is that a failing setup write fails the test immediately instead of being swallowed. The read-only-folder and unreadable-file cases also need to produce real checks, and not skips, when the suite runs as root. Content comparisons need to keep telling an empty file apart from one that could not be read.